Two problems with `lzhsfx build`. First, the self-extracting program it writes has a stale PE header checksum once the archive is appended and the offset is patched in. Signing tools and scanners read a wrong checksum as a file changed after it was made. The checksum should cover the whole output, archive included.

Second, the pre-build archive check reports problems in ad hoc wording. It should use the same member labels and reasons as the rest of the tool. It should also report members the check never reached, and archives with nothing extractable.

BuildCommand reads the stub and writes the archive offset into string resource 4. It appends the archive bytes to `program`, then writes to a `.part` file beside the target and renames it. Nothing recomputes the PE checksum, so the header keeps whatever value the stub had. That value is wrong as soon as bytes are appended or the resource is patched. The checksum has to be computed last, after the insert of the archive, because it covers every byte of the file. I'll put it in a helper next to the resource code, something like `lzh::sfx::WritePeChecksum(program, error)`. If it fails, for example because the stub's headers can't be parsed, I report the stub path with the error and return kExitUsage, before anything is written. That keeps the rule that a failure leaves no output. The helper needs its own test: a known PE image should get the checksum the usual algorithm gives. It should also cover odd-length data and a truncated header that must be rejected.

ProblemsOf currently wires a ReportingDialog with onMember and onMessage callbacks. It turns failures into hand-written strings and matches the caption "Couldn't open..." to guess what went wrong. That is brittle and disagrees with the other commands. I'll switch to ConsoleDialog's onOutcome, using MemberLabel and Reason from outcome_text.h. The wording then comes from the MemberOutcome itself and not from a caption string.

CheckByWalking returns a CheckResult, which I'll now keep. That lets me flag the archive when `result.listed` is false, meaning it holds no extractable member. I can also list `dialog.Unreached()` names as not reached when the walk stops early.

Tests should cover a damaged member, an early stop leaving unreached names, and an archive with no extractable member.